On a printed invoice, a table cell that holds more text than its column has room for runs on into the next column and prints over that column's text. Long descriptions and wide numbers are both affected. Each cell should stay inside its own column. A number that is too wide must never be shown as a shortened number, because part of a number reads as a different number. The company's own column headings should still print in full.

Right now `Cell` works out a pad of half the width of "X". A right-aligned column is drawn with `Right` at the next edge minus the pad, and any other column with `TextOut` at the left edge plus the pad. Nothing compares the text's width with the space between `edges[i]` and `edges[i + 1]`. An overlong description therefore runs into the next column, and an overlong right-aligned amount grows leftward into the column before it.

I'll take the room as the span between the two edges less a pad on each side, then fit the text to it before drawing. Left-aligned text can drop characters from the end until it fits. For right-aligned cells I'll use the `right` flag to mean a number. Those can't be cut, since a partial figure is a wrong figure. So I'll first try `company::RemoveCommas`, and if the number still doesn't fit, fill the cell with as many "#" marks as the room holds, the way spreadsheets do. That is also how the text-image path handles quantities with its own width-limited helper. The "#" fill starts with one mark, so a very narrow column still shows one mark rather than nothing.

Headings are a special case. They are the company's captions, drawn in the header font, while the columns are measured in the body font. Cutting them would damage text the company chose, so `TableHeading` passes a flag that leaves heading text untouched.

Tests should cover four things: a long description cut at the column's edge, a number shown without commas when only that version fits, "#" marks when even the plain number doesn't fit, and headings printed unchanged.